CTableDrivenSensor spells out a separate one-line getter for each of the current, minimum, maximum and default values of exposure lines and of global gain. That is eight nearly identical functions that differ only in the record they read and the name they carry. The repetition makes it easy to read the wrong field in one getter, and adding another range record means copying four more functions. The wanted outcome is the same eight public getters with the same names, signatures and return values, written once per record rather than once per field, so the file is shorter and the pattern stays consistent.

Right now CTableDrivenSensor has GetExposureLines, GetExposureLinesMin, GetExposureLinesMax and GetExposureLinesDefault, and the same four for GlobalGain. Each one calls Put on the matching field of info_.exposureLines or info_.globalGain: current, minimum, maximum or defaultValue. The color gain getters just below use PutIfSupported and follow a different pattern, so I leave them alone. Nothing in these eight bodies varies except the method name and the record, so the duplication is purely mechanical.

The base class work puts Min/Max/Default getters behind a token-pasting macro, and I follow the same approach here. I define a local macro taking the method stem and the record member. It produces Get##Name plus the Min, Max and Default variants, and each one returns Put(out, info_.record.<field>). I invoke it once for ExposureLines/exposureLines and once for GlobalGain/globalGain, then #undef it so it cannot leak into the rest of the file. Unlike the base-class macro, this one also generates the plain current-value getter, because here the current getter has exactly the same shape as the other three. A template or helper function cannot declare member functions, and I still need the declared signatures to stay out-of-line definitions, so a macro is the reasonable tool. I also keep Put rather than switching to a "supported" variant, since the old getters never checked support and the behaviour has to stay identical.

The header declarations do not change. I need to confirm that the parameter is still a plain uint32_t* for all eight getters, and that renaming the parameter to out breaks nothing. A test should call each of the eight getters on a sensor with known table values and check both the written value and the return value of 1. It should also check the null-pointer behaviour of Put, whatever it is, to confirm that nothing changed.